When a recalculation pass fails before it reaches the spectrum analyser, because the loop analysis or something it reads throws, the analyser still shows the spectrum and text results from its last successful pass. The worker may also keep delivering traces. The analyser should show nothing until a pass reaches it again, matching how a freshly opened design looks, so stale results are not mistaken for current ones.

Today the analyser clears its state only inside FailRebuild, and only when its own rebuild fails. That path resets m_builtSpec, clears m_sim, drops m_signalPending and gives the worker an empty run and a zero target. If an upstream node throws, the analyser's Recalculate never runs, so the old spectrum stays. ShowTraces and ComputeResult go on serving it, and a trace the worker is still finishing can refresh it.

The base data user is getting an OnPassFailed hook, so I override it here. I'm splitting the clearing out of FailRebuild into a DropSignal helper so both paths share it. Clearing alone is not enough, because a late trace or refresh would repaint the spectrum. So I also keep an m_passFailed flag that makes ComputeResult return 0 and ShowTraces return early. Recalculate resets the flag. While I drop the signal the worker is stopped and then resumed, so nothing races the clearing. MarkMeasurementInputs still runs, because the inputs follow the chosen measurement, not the pass. A test should check that a worker trace arriving after the failure shows nothing, and that the next successful pass shows results again.